When the verb datafile exists but cannot be read or used, the learner is still told "No verb datafile found", which sends them hunting for a file that is already there. The error should say why the existing file failed, and keep the old message only for a truly missing file.

Right now `VerbPrefetch::Take` returns a bool, and `loaded_` is a bool set from `LoadVerbFile`. So by the time `Session::LoadVerbs` sees a failure, all it knows is that loading failed, and it always reports a missing file. The loader can already report a reason through `LoadStatus()`. I'll make `Take` return a `Status` and make `loaded_` a `Status`, so the reason survives both the prefetch thread and the fallback path that reloads when the thread stopped early. That is why this header pulls in status.h.

Keeping the bool and adding a separate error string would duplicate what `Status` already carries. The session then turns a non-ok status into a message. It checks `symlink_status` and keeps the classic text when the path is absent; otherwise it shows the path and `loaded.message()`. Tests should cover both branches: a missing path and an unreadable or invalid file. They should also check that the observer is still told of the load when the prefetch path is taken.